When Print is chosen and the user picks printing to a file, Qt's print dialog fills in a full file name only on X11. On Wayland and other platforms it fills in just a folder, so the first print to file fails. The dialog should propose an actual file in that folder on every platform, the same kind of name X11 gets, so that printing to a file works on the first try.

At present PrintDialog::ask constructs a QPrintDialog on the stack. When the printer last wrote a file, it queues a single-shot timer that selects the last entry of the "printers" combo, the file entry, and then runs exec(). Nothing touches the output file field. Qt's own dialog proposes a file name there only on X11. Elsewhere the "filename" line edit holds the folder itself, and accepting that path makes the print fail.

The fix is to look up the dialog's "filename" QLineEdit after construction. If the printer has no output file name yet and the text names a directory, I replace the text with that directory joined to "print.pdf". I gate it on an empty outputFileName so that a file the user chose earlier is never overwritten. I check isDir so that platforms which already propose a file are left alone. If the child is missing in some Qt version, findChild returns null and I skip the fix rather than crash.

To test this without exec(), I move construction into a static build() that returns a std::unique_ptr<QPrintDialog>. ask() then holds the pointer, and the timer's context and captured pointer become dialog.get() instead of a reference to a stack object. The header needs a QPrintDialog forward declaration. A test on the offscreen platform, which like Wayland gets the bare folder, should build the dialog for a fresh QPrinter, find "filename", and check that its text is an absolute path that is not a directory and ends in print.pdf.